The station catalogue and the user's stations file are taken in whole, however big they are. A huge download, or a body that is nothing but line ends, turns into millions of entries and a matching up-front reservation. Single names or URLs of any length are also kept as they are. We want fixed limits on what a list can make the program hold: total size, number of lines, name length and URL length. Within those limits, ordinary lists of tens of thousands of stations should still load unchanged.

Right now parseStationList counts every LF in the body with std::count and reserves that many entries plus one before parsing anything. Then every line becomes a catalogue entry with its name untouched and only its URL's last character removed. fetchStationCatalogue decodes the whole downloaded block, and readUserStations only refuses a file that is missing, a folder, empty or unreadable. So the input alone decides how much memory we commit. A body of nothing but newlines costs nothing to send and still becomes that many empty stations. The existing big-list test even asserts that a twenty-megabyte list is taken whole.

I'll declare the bounds in the header next to the parser so the user-file code, the fetch code and the tests share them: total bytes, station count, name length and URL length. The parser looks only at the first maxStationListBytes characters. It counts line ends up to maxStations before reserving, which keeps capacity at maxStations + 1 even for a flood of blank lines. The fetch decodes only the first maxStationListBytes of the block, so text past the bound is treated like text after the last LF. A single boundStation helper handles per-line limits. It skips a line whose URL is too long, because a cut URL would point somewhere wrong. It cuts a long name, backing off one unit when the cut would leave a high surrogate at the end. mergeUserStation has to run the user's station through the same helper. readUserStations should refuse a file larger than the byte bound, since only its last line matters anyway.

Tests should cover these cases: fifty thousand realistic lines still load; a flood of LFs stops at maxStations with bounded capacity; text past the byte bound is ignored; a URL exactly at the limit is kept and one past it is skipped, including a line with no comma; a long name is cut; and a surrogate pair at the cut is not split. The twenty-megabyte test changes to expect the first maxStations entries.